Help menu links only open http or https addresses, so the user guide can only be reached online. We want Help to also open the user guide shipped beside the application, so users without a network connection can still read it in their browser.

Right now OpenWebPage launches the browser only when DomainOption::IsUsableAddress accepts the address. Anything else is silently dropped. That rule exists so the option file cannot make the app start programs, and I want to keep it. So I'm not loosening the address check. Instead I'm adding a narrow second path. If the address is a bare file name with no slash, ends in .html, and names a file that exists in GetAppRoot(), I turn it into a file URL with wxFileName::FileNameToURL and hand that to wxLaunchDefaultBrowser. Rejecting '/' keeps the name inside the app root. On Windows a backslash may still need a look.

I need wx/filename.h and common/product_info.h, which probably provides GetAppRoot. The header comment on OpenWebPage also needs to describe the new rule. Tests should check that an empty string, a path with a slash, a non-html extension and a missing file all open nothing. They should also check that http and https still work.